Whole-number text parsing is written out three times: in the conference directory code, in NumberOfText, and in the pointer-file reader. Each copy differs slightly in blanks and overflow handling. ParseWholeNumber should become a shared text utility that the others call, so all three read numbers the same way.

ParseWholeNumber lives in the conference directory code and is declared in its header. It skips leading blanks, takes an optional sign, then needs at least one digit and nothing else after it. Once the running number reaches a limit just below a tenth of the int64 maximum, further digits are still checked but no longer added. NumberOfText repeats the same steps with an int32 over the first 9 characters. ParsePointerValue repeats them again without skipping blanks and with its own hold value. I am moving the function into text_utils and building the other two on it, so its test has to leave the conference directory tests and join the text_utils tests unchanged. The conference tests keep only LineLimitOf and settings cases.

The behaviour still needs checking. NumberOfText still rejects anything outside 0..65535. ParsePointerValue now accepts leading blanks, but its tokens are split on blanks, so that cannot occur. A huge value is now held near the int64 ends instead of at kHighestValue+1, and it is still rejected by the range check. The moved test keeps pinning that "1 " and "1.0" fail and that a 30-digit number parses above 999.